On a server database, two clerks who add a row to the same table at the same moment (say, two new departments) can both be handed the same key. The second insert then fails, or waits on the first and fails once it commits, so one clerk's entry is lost. Both inserts should land, each with its own key following the keys already stored. This must also hold for a database created by the earlier program once it is opened and upgraded, and for data copied from a file. Rows added after a copy must be numbered after the copied ones.

Today the server layout numbers a key that an insert leaves out with a trigger function, gz_next_number. It looks up the largest stored key and adds one, the way SQLite numbers a rowid. The rule itself is fine, but the lookup only sees committed rows. If the first clerk's transaction is still open when the second clerk inserts, both compute the same number. The second insert then waits on the primary key index until the first commits, and fails as a duplicate. No amount of care in the client helps, because the flaw is in how the number is chosen.

The fix in the layout code is to let the numbered tables draw their keys from an identity column, since an identity never gives one number to two sessions. This file has to prove that change for two kinds of database: a fresh one, and one made by the earlier program and then upgraded. I can't easily get a real old database. So numberKeysByTrigger rebuilds one from today's structure. It recreates the same function text, drops the identity on each numbered key (bmzd, ygzd, gzxmzd, gzxmjs, gsslb, ygjs, ygzxkc), and puts the trigger back. Opening the database through Connection with upgradeOlderLayoutOnConnect should then remove the trigger and function and restore identities. I check that gz_next_number is gone from pg_proc.

The race itself needs care. The first session begins a transaction and inserts. The second sends its insert asynchronously with PQsendQuery. I can't commit straight away, because then the second insert might run after the commit and pass for the wrong reason. I also can't just wait for it to finish, because under the old trigger it never finishes before the commit. So a third monitor session polls pg_locks for an ungranted lock requested by the second backend's PID. The loop also stops as soon as the second query is no longer busy, and it stops if PQconsumeInput fails, so a broken connection can't hang it. After that I commit. The second result must be PGRES_TUPLES_OK, and the two keys must be 3 and 4. With identities, the second insert is expected to finish without blocking. With the trigger it would block and then fail, which is exactly the failure to catch.

The keys must also follow the stored ones, not restart. In the trigger-numbered case, the rows 1 and 2 were numbered by the trigger, so the upgrade has to move each sequence past the largest key. I confirm this with a GSSLB insert: the table holds seven stored rows (olderLayoutIsBroughtUpToDate counts 7 after an upgrade), so the insert should return 8. The same concern applies to copying a file to the server. Copied rows bring their own keys and never touch the sequence. So after the copy in copiedOfficeShowsTheSameFigures, I insert a department and an employee and check that they get the numbers just past the copied ones.

One more thing in that copy test. It currently sorts the query window's rows because rows of one employee number came in no fixed order of month. The statement rewriting now adds the terms that make an order total, the same on either engine. So I can compare the rows exactly as shown. That is the stronger check, and the sort can go.

The test is data-driven over both cases. It should pin down that both concurrent inserts succeed, that the keys are distinct and consecutive after the stored ones, that the table ends up listing all four departments, and that the old function is gone after the upgrade.